Today the program keeps the twelve send telegrams, but the send lists and the command feedback table exist only as raw stored parameter blocks. Nothing works with them. A list cannot fire on reception, on a frame, on link-up or on a remote reset. The feedback table is never filled from a text file. The list and feedback command files in the data directory are ignored, and only the telegram command file runs. Parameter sets also lose list and feedback edits.

Lists and feedback should work like telegrams do. A recording on a modem channel should open the dialling window.

Right now the Program holds `sete` as the only live send data, next to `pblk`, which carries the send lists and feedback as stored. `ParamEnv` refreshes only `pblk.sete` from `sete`. The link callbacks forward receive, frame and remote-reset triggers only to `send`. The root cause is that the lists and the feedback table have no in-memory model and no service. I will add a `SeLiSet seli` and a `T_RmTab rmTab` beside `sete`. I will also add owning pointers to a `SendLists` service and a `CommandFeedback` service, so they sit next to `send` in the order of user data sources.

I could keep `pblk` as the only store and parse it on demand. But telegrams already follow the pattern of a live set plus serialising into `pblk` at `ParamEnv`, so I will follow it. `ParamEnv` will then write `rm`, `seli` and `casl` from the live data.

Command files get one entry point, `RunCommandFiles`, which handles the three files. It runs the telegram file through `send`. If the list/batch file exists, it runs it with hooks. One hook loads a feedback file. Another loads a telegram into `sete`, re-derives the station, reloads the raw file and marks `setelisav`. Last, if the feedback command file exists, it loads it and empties it afterwards.

`LoadFeedback` takes an `emptyAfter` flag, because the batch may name ordinary feedback files that must not be emptied. A file that fails to read is logged with `LogMessage` (stat 33). I also need `LogText` for stat 52 texts.

Several other places must forward to `lists` as well: the triggers and the link-up event. For modems, the view gets a `ShowDialling` hook. The constructor and `StartUp` must initialise `seli` and `rmTab`.

Tests should pin down a few things. A list fires on reception and on link-up. The feedback command file is emptied but batch-named feedback files are not. A bad feedback file leaves a log message and returns false. A parameter set carries list and feedback edits.